Two places, the autoplayer's move and the coach-driven user move in the simulation, each carry their own full copy of the user-turn logic. That logic covers the turn and hand-over checks, the pay-the-pot fallback, and the click on the chosen card's visible strip. Only the card choice should differ, so that a fix to the click position lands in both at once.

Today AutoPlayer::Move and CoachedUserMove run the same steps. Each returns false when it is not the user's turn or the hand is over. Each calls cmdUser_Click when bUserCanPlay is false. Otherwise each finds the chosen card's index in UserHand and clicks at nHandLeft + index * nCardSpacing + 100, nHandTop + 700. The only real difference is where the card comes from: ChooseCard versus CoachChoice for kUserSeat. I'll split it into a plain function that clicks a given card, plus a header template that wraps the turn checks and takes the chooser as a callable. A template keeps the lambdas inline without std::function. A virtual hook would not fit, because the coach path is a free function and not an AutoPlayer.

The coach file then drops its std::algorithm include, and the AutoPlayer file keeps std::find. State can be read through a const reference. I'm assuming find always hits; a card missing from the hand would still be clicked past the end, as now. Tests should confirm that both paths still click the same coordinates and still pay the pot.